Every call into the engine today wraps itself in a generic lambda around CallEngine: message dispatch, idle processing and game init. That puts the exception-unwinding boilerplate at each call site and leaves the escaped-exception header depending on the foreign-call machinery. Callers should instead have plain, named entry points for each engine call, each still protected the same way. The rule for how engine exceptions are carried should live in one place.

Right now the escaped-exception header includes foreign_call.h and defines a CallEngine template. That template hands a lambda to the templated CallForeign overload, which type-erases it into the void(*)(void*) form and passes EngineExceptionOf as the converter. Callers write things like CallEngine([&] { result = game->Init(...); }) and capture a local for the return value. It works, but every site has to remember to wrap, and the header that describes the outermost handlers also carries the call mechanism. I'd rather have a dedicated engine_calls.h with one function per engine entry point: EngineDispatch(message), EngineOnIdle(game), and EngineInit returning the int directly. Each uses the plain function-pointer CallForeign with EngineExceptionOf. Then the template overload in the foreign-call header and CallEngine here can both go, and this header drops its include of foreign_call.h.

The comments that name CallEngine as the road that makes engine exceptions catchable, here and in the terminate and unhandled-filter notes, should now name engine_calls.h instead. Anything else that includes this header only for foreign_call.h needs a check. Tests should confirm that an MSVC-style exception from Init, dispatch or idle still reaches the outermost handlers and exits with -1. They should also confirm that Init's nonzero result still leads to the WM_QUIT path.